When a service check against WSAA or WSFECRED fails, the reported cause appends the failure code in parentheses even when the client's message already contains that code. The result shows something like "... (N) (N)". The cause should show the code once, and still show it when the text lacks it.

In CheckService, when outcome.failure is set, the cause is built by taking failure->text() and always appending " (" plus the code plus ")". That cause is then put after the host in each check that StageOfSendFailure picks, starting with the resolve stage. Some client texts probably already name the code in that same parenthesized form, so the operator sees it twice. I will build the parenthesized code string first. I append it only when the text does not already contain it. A find on the exact "(code)" form is enough and leaves the text untouched. Stripping or rewriting the text would be more fragile.

A text that names the code without parentheses still gets the suffix. That is acceptable. A text with a different number in parentheses also still gets its own code appended. A test should pin two cases: a failure whose text already ends with "(code)" yields exactly one occurrence, and a plain text still gains " (code)".